The input-data file's marker bytes and header size are each written out separately in several places: the reader, the writer, the size bound, the file-kind sniffing and the streaming reader. They can drift apart without anyone noticing. The format should be described once, in the header that declares the input-data file, so that every user agrees on it.

Right now the marker 0x01 0x02 0x72 and a header length of 4 live as private constants in the encode/decode file. The same numbers come back in other places. The header computes kMaxInputDataFileSize as 4 plus two bytes per clue. The text sniffer compares three literal bytes. The streaming reader counts to a bare 4 when it looks for the side byte. A future change to the format would have to find all of these by hand. I want the header, which every one of those places probably already includes, to hold the marker array and a header size derived from it as the marker length plus one side byte. kMaxInputDataFileSize is then built from that size. I am deriving the size rather than hard-coding 4, so it cannot disagree with the marker.

The other sites then use these names. The writer copies the marker with std::begin/std::end. The sniffer uses memcmp over sizeof the marker. The streaming reader's header count becomes size_t so it compares cleanly against the constant. The decoder still reads the side at logical[3]. That index only matches while the marker is three bytes, so it needs a look.

No behaviour should change. Tests should pin that an encoded board starts with the marker and then N. They should also check that a file shorter than the header is kBadHeader, and that kFileKindBytes and the maximum file size keep their current values.